The scripted HiSLIP test server can only answer politely, so nothing tests how the client link copes with an instrument that, after a certain request, never answers and instead streams data at it without end. Tests need a server behaviour that, once a chosen message type arrives, sends a given message on that connection over and over, as fast as the client reads it. By default it reads nothing more from the client, so the client's own writes back up quickly. Optionally it keeps reading and discarding the client's input. The server must notice when the client goes away.

Today `run()` polls the stop descriptor, the listening socket and every client, reads whole messages, records them in `received_`, and passes each to the script or to `answer()`. Every reply is a blocking response to something the client sent. There is no way to keep a socket's send side busy on the server's own initiative. The loop also reads from every connection on every pass, so it cannot stand for a peer that stops reading.

I will describe the flood in the behaviour struct with a trigger type, the message to repeat, and a `keeps_reading` switch. An empty message means no flood, so existing tests are unchanged. When a message of the trigger type arrives, it is still recorded, but it is not answered. The server remembers that descriptor and leaves both the per-message loop and the per-client loop, since the other clients must not be read any more. From then on, the top of `run()` takes a separate path. It polls only the stop descriptor and the flooded socket, for POLLOUT, and also POLLIN if `keeps_reading` is set. I prefer this to adding the flood socket to the normal poll set, because the normal path would keep reading it and every other client, which is exactly what the mode must not do.

Sending has to be non-blocking, with MSG_DONTWAIT, so the stop descriptor is always honoured. A blocking send into a full window would hang the server thread on shutdown. I build a buffer of whole copies of the message, at least about 64 KiB, so each send call moves a useful amount. The offset wraps modulo the buffer size, and because the buffer holds only whole messages the stream stays a clean sequence of messages across partial sends. EAGAIN, EWOULDBLOCK and EINTR are not failures. Any other error means the client is gone. I also need MSG_NOSIGNAL so a reset peer does not raise SIGPIPE. When the client is gone, I count it in `closed_by_client_`, close the descriptor, erase it from `clients` and clear the flood descriptor, which returns the loop to normal handling. In keeps-reading mode, a `recv` that returns zero is the other way of seeing the client leave.

When reading is off, the client's later writes should fill the path soon, not after megabytes. So for flood configurations I set a small SO_RCVBUF (4096) on each accepted socket before any data flows. Whether the kernel honours that fully once the connection is established probably varies, but it should at least shrink what the server takes in. The source file needs `<cerrno>` for the errno checks.

Tests built on this should pin down a few things. A client that is reading or writing while being flooded returns within its timeout with an error, rather than hanging or growing memory without bound. Closing the link makes the server count the connection as closed by the client. The stop signal ends the server promptly even while the socket is full. The cases with and without `keeps_reading` need checking separately, because they stress different sides of the client.